When the sender's display name is only a mailbox role, such as "Rechnungsversand" or "Accounts Receivable", vendor extraction treats it as a vendor name. It should produce no vendor. When a real name carries a trailing role word ("Redbridge Logistics Billing") and the document only prints the name without it, the vendor should be the bare name. If the document prints the full string, the full string should stay.

Right now the rule extractor takes the From display name as a vendor candidate at weight 3. The existing tests show that "A" yields nothing and "ACME Billing" yields "ACME Billing". So a role like "Billing" stays attached, and a display name that is nothing but a role, in German or English, probably comes through as a vendor. The display name describes the mailbox, not the company. I want to use the message body as evidence and not just drop a fixed list of role words. If the document prints the name with the role removed, take that form. If it prints the whole display name, as in "Acme Billing Ltd", keep it whole, because the role word may be part of the legal name.

The edge cases are a display name that is entirely a role, which should give an empty result, a multi-word name with a trailing role, and a name containing a role word that the body confirms verbatim. The tests should pin all four cases: two empties, "Redbridge Logistics" at weight 3, and "Acme Billing" at weight 3. The role-word vocabulary and the code that strips the suffix live in the extractor itself and still need a look there.